Holding Alt alone, for example the Alt of the window's Alt+Enter (the window keeps the Enter), counts as "any key". It ends "Press any key" waits such as the credits' one. Modifier and lock keys held by themselves should not answer "any key", and they should still be readable one by one.

GfxIsKeyDown(0) now returns 1 when any entry in g_kbd.held is set. That includes Shift, Ctrl, Alt and the three lock keys. So a person who presses Alt+Enter to toggle fullscreen ends the wait: the Enter never reaches the game, but the Alt is still counted as held. The BIOS queue already treats a modifier or lock key alone as not a key, and the "any key" check should agree with it. I will make the scan 0 case walk keys from 1 to kScanCount and skip left and right Shift, Ctrl, Alt, CapsLock, NumLock and ScrollLock. I will not clear those keys from held, because code that asks about one modifier by its own scan code must still see it down.

The unit test installs the handler. For each of the seven modifiers it presses the key and checks that GfxIsKeyDown(0) is 0 and GfxIsKeyDown(modifier) is 1. It then presses X with the modifier still held, expects GfxIsKeyDown(0) to be 1, and releases both. A program-level test for the credits wait goes alongside it.